When Windows asks whether the session may end, Quenlo stops the running split at once. But the question is only a question: another program, such as one with an unsaved document, can still cancel the end. The user then keeps working with a split that was cut short for nothing. The question should only put the shutdown screen's reason up and let the run go on. If the end is cancelled, the reason should go away and the run should finish normally. Only a real end should stop the run, with its files closed at the last whole line before the window answers.

The tests should also cover a read on a share that ignores cancels. Stop and close must still return. The window must stay responsive while it waits, and a session end in that state must still close the output file cleanly.

Today `OnQueryEndSession` shows the shutdown reason and calls `StopRun()` whenever a run is active. `OnEndSession` then does three things when the session really ends: it shows the reason, stops the run if nothing asked it to stop before, and calls `host_.CloseRunOutputNow()`. The comment on it says that after a cancelled end the run "has stopped all the same". That is the flaw. `WM_QUERYENDSESSION` is not a promise that the session will end, because any other program can veto it. Stopping at the question turns a cancelled logoff into a lost run. The fix in the window is small. The question only shows the reason, and `StopRun()` moves entirely to the `ending` branch of `OnEndSession`, which already handles a forced end that had no question first. A cancelled end takes the reason back and leaves the run alone.

Most of the work is in the tests. The existing main-window test sends the question and the end from the probe in one go, so it could not tell a stop at the question from a stop at the end. I plan to run the same long-line input twice.

In the first run the probe answers the question and expects TRUE and `reasons == {true}`. It also expects `StopRequested()` to be false, because a stop at the question is exactly the regression. It then sends `WM_ENDSESSION` with FALSE and expects the reason to be taken back, giving `{true, false}`. That run must go to its end: one finished box, four lines shown and four written.

The second run sends only `WM_ENDSESSION` TRUE, with no question. It keeps the old checks: two lines shown at the answer, the file holding exactly "a\r\nb\r\n", and the file still openable with no sharing.

The probe fires from the clock. I guard it with `std::exchange` on an `answered` flag so it acts once per run, and I reset that flag between the runs.

The second gap is a read that the system cannot cancel. Stop and close already cancel a read that hangs, but if the cancel is ignored the run must still give up once its read patience runs out. While it waits, the window has to keep pumping. I plan to extend the stalling file system so it can ignore the cancel. It needs to report whether a read sits in the stall, release that read on demand, and count open inputs so the test can wait until they are all gone. Its destructor should release any stalled read, so a failed test cannot leave a read running against a dead owner.

The new test posts the stop or the close once the read stalls. After the stop is requested, it starts another thread that sends `WM_TIMER` to the probe with `SendMessageTimeoutA`. The probe only runs if the waiting window services sent messages from other threads.

Inside the probe the test does several things. It checks that the window is still running and stalled. It sends a second `WM_CLOSE` and clicks the start button again, and neither may start anything, so no boxes appear and two lines are shown. It then sends a real session end and checks that the file holds the two whole lines and is already closed. The clock jumps two hours ahead once the probe has answered, against a one-hour patience, so the wait ends only after the probe has run.

Edge cases need care. The flag that says the stop was sent lives outside the clock lambda, because the run probably keeps copies of its options. If the probe arrives too late it does nothing, and the test reports that instead of hanging. After the run, `PumpUntilIdle` must destroy the window, which shows the second close was kept for after the run. Releasing the stall must let the abandoned input close. The out-of-process split test also changes. It cancels an end, feeds more lines and expects them written, and only then ends the session.